On Windows 7 without its first service pack, creating a TCP socket fails every time, so nothing that needs networking works on those machines. Socket creation should succeed there as it does on newer systems, and newer systems should keep their current behaviour.

CreateTcpSocket calls WSASocketW once with WSA_FLAG_OVERLAPPED together with WSA_FLAG_NO_HANDLE_INHERIT, and returns kInvalidSocket if that fails. Windows 7 before SP1 does not recognise the no-inherit flag. There the call returns INVALID_SOCKET with WSAEINVAL, so every socket creation fails on that system.

I keep the single call with both flags as the first try, since newer systems should stay as they are. If it fails and WSAGetLastError reports WSAEINVAL, I retry with only WSA_FLAG_OVERLAPPED. I check for that one error only, so other failures such as a missing provider or exhausted resources still return kInvalidSocket unchanged. On the fallback path the socket does not get inheritance blocked at creation. That seems acceptable, because KeepFromChildren still runs on whatever socket comes back, and it probably clears the inherit flag on the handle afterwards. I should confirm that it really does. `s` also has to stop being const so the retry can assign to it. A unit test cannot easily reproduce the old-OS refusal. The existing path, where a socket is created and children do not inherit it, should stay covered.